A viewport can only draw a frame from the cameras and overlay zones it owns. That list is filled by CameraAdd and OverlayAdd. A caller that wants one frame drawn from a different set has to tear down the viewport's lists, refill them, and restore them afterwards, which triggers the add and remove notifications each time. We want a caller to be able to say which record the next frames draw their cameras and overlays from, and then go back to the viewport's own. The viewport's own lists, their member-info entries and their behaviour must stay as they are today.

Today the viewport holds two plain buffers, m_Cameras and m_Overlays. Neither is counted. RenderFrame and PrepareFrame iterate them directly. CameraAdd, CameraRemove, CamerasRemoveAll, HasCamera and the overlay counterparts edit them. The destructor walks m_Cameras to call ForgetViewport on cameras that still point back at this viewport. The member table exposes both buffers as FastBuffer containers, with ids 0x3B and 0x3C, through MW_FIELD. Because drawing is tied to exactly those buffers, there is no way to draw from another set of cameras without editing the viewport's own lists.

I'll group the two buffers into one record type, SHmsFrameLists, declared in the header. The viewport keeps one record as m_OwnLists and a pointer m_FrameLists that defaults to it. SetFrameLists(nullptr) falls back to the viewport's own record. Drawing, meaning RenderFrame and PrepareFrame, reads through the pointer. Every mutation and query in this file keeps targeting m_OwnLists: add, remove, remove-all, HasCamera, GetCameras, GetOverlays and the destructor's camera sweep. The notifications stay meaningful that way, because OnCameraAdded and OnCameraRemoved still describe the viewport's own list. A borrowed record is the caller's business.

I considered swapping buffer contents in and out, or keeping a second pair of loose buffers. A pointer to a record is cheaper. It avoids copies, and it lets the caller own the storage. Keeping the two lists together also means one frame can never mix cameras from one source with overlays from another.

The member table is the fiddly part. MW_FIELD(C, m_Cameras) no longer names a direct member, because the buffer is now nested inside m_OwnLists. I'll add a small helper in SMwMembers, OwnListField, templated on a pointer to member of SHmsFrameLists. It builds an SMwFieldRef whose offset is MwFieldOffset of m_OwnLists plus MwFieldOffset of the inner list. Its accessor lambda casts the node and returns the address of m_OwnLists.*List. It passes the old field names "m_Cameras" and "m_Overlays", so anything keyed on the field name still sees the same string. The ids, display names, ListAccess handler, access flags and element class infos stay unchanged. The containers deliberately report the own lists, not the currently selected frame record, matching what CameraAdd and OverlayAdd fill. I'll need to check that MwFieldOffset accepts a pointer to member of a nested struct at compile time, and that ListAccess only uses the accessor or offset in ways consistent with that.

Edge cases follow from the pointer. If a caller hands over a record and never restores it, the viewport keeps drawing from a record it does not own, so callers must put the own record back before their record dies. The destructor only clears back-pointers for cameras in the own list. Cameras that appear only in a borrowed record are not touched, which seems right since they were never added to this viewport. A camera in a borrowed record whose GetViewport is null or another viewport will still be drawn, which is probably acceptable. Other code that touched m_Cameras or m_Overlays directly needs a search, since those names disappear.

Tests should check several things. Reading the member containers 0x3B and 0x3C still lists the cameras and overlays added through CameraAdd and OverlayAdd, under the same field names. GetCameras and HasCamera ignore any record set with SetFrameLists. After SetFrameLists(&other), PrepareFrame and RenderFrame visit the other record's enabled cameras and visible overlays, and SetFrameLists(nullptr) makes GetFrameLists equal GetOwnFrameLists again.